The navigator stretches the whole map over its full widget, so a map whose shape differs from the navigator's shows up distorted. Its view box and the spot that a drag centres on are also measured against that stretched picture. The map should keep its true proportions, sit centred with black around it, and clicks and drags should line up with the map as it is drawn.

Right now the navigator scales the background to the widget's full width and height and measures everything in that space. NavigatorBox and NavigatorCentre are called with the widget's width and height. When the virtual area has a different aspect ratio, the picture stretches and the box distorts with it. I want a pure helper that, given the navigator's size and the virtual size, returns the largest box with the area's shape, centred. It fills the full width unless that makes the box too tall, and in that case it fills the full height instead. Every size is rounded half-even.

When the virtual area or the navigator has no size, the helper returns the whole navigator so painting keeps working. The view can then paint black, draw the cache into that box, and offset clicks before calling NavigatorCentre.

The tests should cover these cases: the same shape, a wide map with letterboxing, a short navigator with pillarboxing, 185x41 over 3700x820 coming out exactly 41 high with no rounding gap, and a zero-size map.